Shortcut labels are rebuilt far more often than anything behind them changes, and every rebuild does needless work. Special keys shown by their Qt name go through QKeySequence each time, and letter keys make the keyboard layout poll the X connection and translate through xkb on every call. Label rendering should stay cheap while still following layout switches promptly.

For a special key whose label is its Qt name, HKShortcut::keyCodeString builds a QKeySequence from special->qtKey and converts it to portable text on every call. Portable text is not translated, so each special key always gives the same string. I can compute the names for all of kSpecialKeys once, in a function-local static array the same size as kSpecialKeys, and look them up by the entry's index, which is the pointer specialKey returns minus kSpecialKeys. Keying by index avoids a map, and the static is built once in a thread-safe way. Glyph labels stay as they are.

Other keys go to KeyboardLayout::displayText, which is getting a per-keycode cache that is cleared on refresh and a rate-limited server poll, so this file needs nothing more there. A test should check that every special key with labelIsQtName gives the same text as before, and that the index lines up for the first and last entries in the table.